The printing tests reach into individual GUI classes to swap out the printer list and the report preview, each through its own static setter. Headers for widgets, shared helpers and the non-GUI core also sit side by side in the same folders. This makes it hard to keep the core free of widget code and to see which platform pieces a test replaces. The wanted outcome is one shared place where tests substitute the printer list and the report preview. GUI headers should live apart from common ones, with the printing tests still passing unchanged in behaviour.

Today the main printing test fakes two platform dependencies in `init`. `ElencoStampanti::ImpostaFonte` returns a list with only the `Pdf` printer, and `Report::ImpostaAnteprima` replaces the preview with a lambda that bumps `m_anteprimeReport`. `cleanup` resets both with empty setters. `riepilogoInAnteprima` installs its own preview through the same `Report` setter. That preview deletes `Stampa2`, points the printer at a PDF file and calls the drawing callback. The includes mix `diary/`, `printing/` and `platform/` headers, whether they hold widgets or plain logic.

The problem is that these hooks belong to classes I am moving into a GUI layer. If the printer list and the preview stay behind per-class setters on `ElencoStampanti` and `Report`, anything that only needs to ask for printers or a preview has to pull in those GUI classes. So I am gathering them into one service object. It lives in `platform/Servizi.h` and is reached through `servizi()`, with `stampanti` and `anteprima` as assignable callables. Tests then assign and clear plain members instead of calling a different setter on each class.

I could keep `ImpostaFonte` and `ImpostaAnteprima` as thin forwarders so the tests need no edits. I would rather not, because that leaves two ways to install the same hook, and it would keep the GUI headers in the tests only for the setters. I am not moving `Report::ImpostaCartellaModelli`, nor `StampaDettagliata::ImpostaMostra`/`ImpostaAttesa`: those are not platform services. The include for the report code becomes `gui/printing/EsecuzioneReport.h`. That header probably still makes `Report::ImpostaCartellaModelli` visible, which I need to check when compiling. `Orologio` and `Griglia` go to `comune/`. `F_Avvio`, `VistaGriglia`, `ElencoStampanti` and the printing widgets go under `gui/`.

Edge cases: `riepilogoInAnteprima` captures `amb`, `file` and `this` by reference. Clearing `servizi().anteprima` in `cleanup` must stay, or a later test could call a lambda that points at dead locals. Assigning an empty value must bring back the real behaviour, so the service object has to treat an empty callable as "use the default". Tests in other files change the same way. The element-list test sets and clears `stampanti` inside `dallaScheda`. The CUPS test clears `stampanti` in `init` so it talks to real queues. Because the message layer no longer exposes `QMessageBox`, the icon checks in those tests compare against `Messaggi::Critical`.

What the tests must pin down is that the new hooks are really honoured. A preview in `riepilogoInAnteprima` must still raise `m_anteprimeReport` to exactly 1 and offer no save dialog. The element-list previews must still produce PDFs with the expected text. When only `Pdf` is listed, the printing flow must see just that printer. If any of those checks fail after the switch, the production code is still reading an old hook rather than `servizi()`.